When a level script's Update gets stuck in an endless loop on every frame, the instruction budget stops each call, but the very next frame calls it again and it burns the whole budget once more. The game crawls frame after frame, and all it shows for it is the first "script stopped" line. I want a script whose calls keep running out of the budget several times in a row to stop being called, with one clear log line saying so. Other scripts must keep running. Saving a fixed version of the file should bring it back without a restart.

Right now `CallScriptFunction` pushes the file's chunk, runs `CallThunk` through `CallScript` and returns a plain bool. Any failure gets the same treatment: `Report` logs it once per place, and the caller tries again next frame. `Update` runs `ScriptInit` until it succeeds and then calls `kUpdate` every frame. A call that failed because it hit the instruction budget looks just like a Lua error to the caller. Nothing remembers that the same script hit the budget last frame as well, so a runaway costs the full budget on every frame for as long as the level runs.

The cause is that the bool throws away the one fact that matters here. So I'm making the call return a three-way `Outcome`: done, failed, or ran out of the budget. I tell the last two apart with `BudgetRanOut(L)` after `CallScript` fails. I also start the budget with `StartInstructionBudget(L)` before the call, so that anything that runs before the thunk's own calls start their budgets is limited too. A small `CountRunaway` keeps a count of ran-out calls in a row and clears it on any other outcome. I clear it on ordinary errors as well, because a script that throws is not the hang this is about and already has its own once-per-place report. When the count reaches `kRunawaysBeforeSwitchOff` (three), the script is switched off.

Switching off needs a way back on. I could wait for the level to reload, but then an author who fixes the file has to leave and come back. Instead I note the file's `CompileCount` at switch-off, and `SwitchedOff()` checks two things. One is whether that count has moved, which means another script of the same file already compiled a new version. The other is a new `ScriptFile::Changed()`, which asks the file watcher's look whether the stamp differs or the file is refused or gone. If either is true, the script goes back on with a fresh count. A missing file then switches the script on, and `Attach` and the normal error path take over. That seems better than keeping it silently off. `Leave` also has to clear `runaways_` and `switchedOff_`, so that a script reused for another object starts clean.

The switch-off line should point at the same place as the stop report. So I'm splitting `Report` and moving its "prefix with the filename unless Lua already did" logic into `Located`. The new message is then `PlaceOf(Located(error))` followed by the fixed text. I log it with `LogError` and not the once-at call, since it fires only once per switch-off anyway.

`Update` used to call `ScriptInit`, which now checks `SwitchedOff()` itself. Rather than check twice, `Update` checks once at the top and calls `CallScriptFunction(kInit, …)` directly. An Init that runs away counts toward the switch-off just as an Update does. `ScriptInit` keeps its bool result by comparing against `kDone`, so its callers probably need no change, but that is worth a look.

The test should cover the three patterns. With every frame running away, only three Update calls happen and the switch-off line follows the stop line. With the runs interrupted by a call that finishes in time, all frames are called and nothing is switched off. With a good frame first, four calls happen before the switch-off. A steady script in the same level must update on every frame throughout. Then two more frames on the same file must make no new calls, and writing a new version must bring the calls back.